The instance block still embeds the ISAM layer's state as a typed member, so the core instance header has to include the ISAM state header. Other layers (index, navigation, expression, maintenance) already live in raw, aligned rooms reached through accessors. The ISAM state should follow that pattern, so the core no longer depends on ISAM headers and every layer is reached the same way.

INSTGV holds `zv::IsamState isam` directly, which is why the instance header pulls in the ISAM state header. Meanwhile idx, nav, expr and maint state each sit in an `alignas(kStateAlign)` byte room with a size constant and an accessor such as `nav_state(g)`. I want ISAM to match. I'll give it a byte room `isam_` with a size constant of 2368 bytes. The ISAM state header then includes the instance header, statically asserts via `fits_state_room` that IsamState fits, and offers an `isam_state(g)` accessor built on `state_in`. The include direction flips: the core stops including ISAM, and ISAM includes the core. I could keep the typed member and just add an accessor, but that leaves the core's dependency in place.

The header must stay plain data, because the zeroed instance block is what gives it its initial values. Every `g->isam.` and `zvWNGV->isam.` use has to become `isam_state(...)`, and each file that does this now needs its own include of the ISAM state header. In the partition code that covers setting and clearing `kPartAcross`/`kPartContinue` in `partmarks` around `keyed_read`; the bit logic stays as is. The same applies to the init/free paths, the record reader, and the services test that checks `resv`. Tests should confirm that startup still sets `resv[0]` to fils and `resv[2]` to fils+2. The static_assert guards the room size.